When the built-in synthesizer cannot be used, the user gets only a generic "no driver" failure. It does not say whether the SoundFont is missing or unreadable, or which file was looked for. When no audio driver starts, the synthesizer still opens and stays silent with no warning. Users should be told which SoundFont is the problem, and that a working device has no audio output.

Right now BuiltInSynth::create returns null for every failure to load the synthesizer or its SoundFont. That covers no settings, no synth, an empty or missing SoundFont path, and fluid_synth_sfload failing, so the caller cannot tell these apart. MidiDevices turns all of them into MidiErrNoDriver. Live audio goes through the liveDrivers list, and if none of those drivers start, m_driver just stays null. That looks the same as having asked for no live audio. I'll give create an optional whyNot string. It stays optional so current callers keep working. It will name the SoundFont in quotes and keep "not found" apart from "could not be read". I'll also add an audioFailed flag that is set only when live sound was wanted and no driver started. Offline rendering and liveAudio=false must not count as failures.

MidiDevices needs to pass this through: it keeps the failure text for device 0 and answers hasAudioOutput from audioFailed. The base interface gets default implementations, so other outputs stay untouched. A test can't be sure what the real machine has, so I'll let Options carry a list of audio drivers to try, and pass it down to liveDrivers. The tests should check that a bogus driver name gives an open synth that has no audio output but still takes messages. They should check that liveAudio=false counts as heard. And they should check that the detail for a missing SoundFont contains the quoted path.